The ComputeKontakte source and the related statistics code and tests don't follow one consistent formatting style. Wrapped call arguments are aligned to the open parenthesis, and trailing comments carry extra padding. Bring them into line with the project's formatter so reformat runs produce no stray noise in reviews.

Today the wrapped Format call in ComputeKontakte, the one that builds the "PI > 0.23*TEUFE" message, aligns its continuation arguments under the opening parenthesis. The bGelesen declaration also pads its trailing comment with several spaces. The other files touched alongside it follow the same alignment habit. The configured style probably wants a fixed continuation indent, packing of arguments up to the column limit, and a single space before trailing comments. If so, a reformat pass would rewrite these spots, and the resulting diffs would mix that noise in with real changes.

I'm reformatting rather than changing any behaviour. The condition, the message text, the argument order and the break stay exactly as they are. The same treatment applies to KontaktStatistik, Haeufigkeit and the tests that assert those strings, so the whole set stays consistent. No new test is needed. The existing expectations on the exact "PI > 0.23*TEUFE,d.h.200.0 > 0.23*800.0" output should still pass unchanged, which confirms that only whitespace moved.